Levels saved by the editor on a machine with a German (or other decimal-comma) locale come out broken. Allegro's keyboard set-up switches the process to the user's locale, so decimal fields such as an object's angle or a unit's speed get written as "1,5" instead of "1.5". In a comma-separated line that extra comma splits one field into two, and the file no longer loads as intended. Saved files should be byte-for-byte what the C locale produces, whatever locale the process runs under, and reading them back must also not depend on the locale.

Right now put_decimal formats with snprintf "%g" into a 32-byte buffer and streams the result, and put_int does the same with "%d" into a 16-byte buffer. Both go through the C library's locale-aware printf. Once Allegro calls setlocale for keyboard handling, LC_NUMERIC follows the user. Under de_DE, "%g" of 1.5 becomes "1,5". Because the field separator is also a comma, the line gets one field too many, and every field after it shifts on load. Integers are probably unaffected in practice, since "%d" adds no grouping, but they still depend on the locale.

I could set LC_NUMERIC back to "C" around each save, or pin it once at start-up. Both touch global state that Allegro or other code may rely on, and neither is thread-friendly. I could also imbue the stream with the classic locale, but the formatting happens in snprintf and never passes through the stream's facets. std::to_chars is locale-independent by specification. With chars_format::general and precision 6 it is defined to give the same output as printf "%g" in the C locale. That lets me keep the field format exactly as it is, with six significant digits, exponent form such as "1e+06", and trailing zeros trimmed. I can then write the bytes with f.write using r.ptr - buf. For put_int I switch to the integer to_chars as well, so that no writer depends on the locale. The header comment on put_decimal should now say that it gives the C-locale "%g" in every locale. A short note in the source should explain why.

I am relying on to_chars to match printf exactly, so the edge cases need checking. These are signed zero, the 1e6 and 1e-5 boundaries where %g switches to exponent form, values like 999999.5 and 9999995.0 that round up across that boundary, ties in the sixth digit, infinities and NaNs (printf writes "inf" and "-nan" in glibc), denormals, DBL_MAX and float extremes. Thirty-two bytes is plenty for six significant digits plus an exponent, so the call cannot fail for lack of room.

A test should first confirm that it runs in the C locale. It should then compare the new output against snprintf "%g" over a large sample. The sample takes in the listed edges, plus random bit patterns as doubles and as floats, whole numbers around the exponent switch, and values in hundredths. A seeded mt19937_64 keeps it repeatable, and I report only the first ten mismatches so a failure stays readable. A second test computes the C-locale strings first and then enters a comma locale through a shared scope helper in tests/support. It asserts that the locale exists and really prints "1,5", then checks that every sample still matches. It also checks a small line built with put_int, put_single and put_decimal, and checks that the reader parses "12.5,-0.25,1234567" correctly under the comma locale.

The reader side needs a look too. If f_float_get uses strtod or a similar call, the comma locale would make it stop at the '.'. The comma-locale test covers that path, and the level-file test covers it end to end.

At the level-file layer, I want a test that saves in the C locale and saves again under the comma locale, then requires both files to be identical. It should also load the comma-locale file while still in that locale, checking world angles and unit speeds such as 1.5, -2.25, 0.5 and 12.75. Finally it re-saves and expects the same bytes again.